While the installer writes a large patch, the console gives no sign of how far along it is. I want the console window's title to show the share of the patch written so far during the writing. The title should go back to what it was afterwards. This should only happen when standard output is a console.

Today main loads the tree, checks the root, begins staging and releases the files through a Staging built only from a ContentsReader. Nothing reports progress while the pieces are written. Staging now takes an optional observer that is told each piece's size. Pieces from add sum to the files' sizes, and commit re-reads only the files it writes in place. So I give it a showProgress callback. That callback feeds a TitleProgress built from patchTree.filesSize() and the window's current title. It sets the title only when advance returns one, which probably limits how often it is updated. I don't print lines to the console for progress, because each record already goes through writeStdout.

The title lives in a std::optional. It is empty when consoleTitle() returns none, such as for a pipe, a file, or on POSIX where escape sequences would alter the output bytes. In that case showProgress does nothing. One thing needs a look: commit's re-reads may push the count past the total, so TitleProgress should probably clamp at the full share. Restoring the title on records, exit and interruption belongs to the platform layer. Tests should pin the piece sizes Staging reports and filesSize against a walk of the tree.